After a datalogger reboots, it can send again records it kept from the boot before. Today each delivered record is marked with the current boot, so an old record can rank after the new boot's records and be taken for new data downstream. Each record should be marked with the boot it actually belongs to. A restarted program also needs to know how many records it has handed on.

Right now `q330_flush_data` writes the record mark as the time tag's `ch98_time_data_sequence` followed by `data_boot_reboots`, so every delivered record carries the stream's current boot count. A new boot may number its records afresh, starting below where the last boot ended. An old record sent again after the reboot then gets the new boot in its mark. It sorts after the new boot's own records, and the consumer treats it as new. I'll add a small helper, local to this file in an anonymous namespace, that picks the boot for the record. If its time tag `ch98_time_q330` is earlier than `data_boot_time`, the record belongs to `boot - 1`. The comparison is a signed 32-bit difference, so it tolerates wraparound instead of using a plain unsigned compare. There are two guards. With a boot count of 0 there is no earlier boot to fall back to, which also rules out underflow. A zero boot time means the boot start is unknown, so the stream's boot stands.

Separately, I'll count each delivery in `data_handed` right after the output callback. The restart and journal code probably uses it to tell which records were already handed out. Tests should pin down three things. A record dated before the boot start is marked with the previous boot. One dated at or after it keeps the current boot. The fallback does not happen when the boot count is 0 or the boot time is unset.